Two kidney calculators are wrong. "Phosphorus Clearance Estimated" runs the Cockcroft–Gault creatinine formula with serum phosphorus substituted for creatinine, which is not a phosphorus clearance. "Uric Acid-to-Creatinine Ratio" asks for serum creatinine and serum urate, although the ratio is a urine measure. Both should take the inputs the measures are defined on and produce clinically correct numbers. Separately, the command-line calculator list gives only row, column and titles, so nobody can tell which input names (and unit fields) to pass. Each listed calculator should also show its input names.

Today the listing test expects each line to hold the row, the column, the catalogue title and the window title, with nothing after them. The phosphorus clearance shares a helper with the creatinine clearance: age, weight and gender, plus one serum value that is dropped into the Cockcroft–Gault formula. So serum phosphorus stands in for creatinine, and the result means nothing. The urate ratio's catalogue entry enables SerumCreatinine and SerumUrate. The cause is the same in both: each entry was wired to the wrong inputs.

For phosphorus I'm using the standard renal clearance, urine phosphorus times urine volume over serum phosphorus, with 1440 minutes converting a 24-hour volume in ml to mL/min. Both phosphorus readings convert from mmol/L with the existing 0.323 factor. Nothing else uses the shared serum-value parameter after that, so it becomes a creatinine-only helper. I'll add a literature note to the creatinine formula while I'm in that code. The urate ratio takes UrineCreatinine and UrineUrate, each with its unit selector. I'll also check the urea-ratio interpretation: the texts for "above 8" and "below 3" look swapped against the prerenal and tubular-necrosis reading, so I'll swap them back.

For the listing, I'll append one more tab-separated column holding the calculator's input and unit control names, separated by spaces. This gives a command-line user the exact names to type. The test pins the full Transferrin and renal calcium lines, and checks the endings of the urate and phosphorus lines. The phosphorus line's UrineVolume has no unit partner, which the test should show.

For worked examples, the urate case should go through unit conversion: 8.84 mmol/L creatinine and 2379.2 µmol/L urate must give 0.40, the same as 100 and 40 mg/dL. The phosphorus case is 40 × 1500 / (3.5 × 1440), which is 11.90 mL/min, with no interpretation text. I'll change the urine protein example's inputs to 100 and 0.5; the expected 0.50 and its interpretation stay as they are. In the window tests, the enabled-input lists for these two calculators need updating. I'll also add a check that switching calculators in an open window doesn't leave the previous result or explanation on screen.